The clear margin that marking uses is defined twice: once in the header's own constant, and once as the recogniser's tuned margin. Those two can drift apart, and a caller that leaves the margin out silently gets the header's copy. Marking should use only the margin the recogniser was tuned with, and every caller should say which margin it means.

Today the header declares kClearMargin as 2.5, and answerFromInk defaults its margin parameter to it. AnswerRecogniser::kMargin is also 2.5 and is the value actually tuned against the held-out digits. The tuning comment there now reports new figures, probably because the model now averages two seed networks. Keeping a second constant invites a retune that updates one and not the other. So I drop kClearMargin and make margin a required parameter rather than defaulting it to AnswerRecogniser::kMargin. That would pull the recogniser's header into this one, and a required argument makes each caller choose. I fold the old explanation of the margin into the comment on answerFromInk.

Next, every user of the old constant or the default has to change. The trial tool falls back to AnswerRecogniser::kMargin. The QRTA_TRIAL_READER=whole comparison path goes, since the sheet reader now reads whole answers anyway. Other call sites still need a look, probably sheetreader::readAnswers and any tests. A test should pin down that an answer whose log-ratio sits just below the margin comes back unsure and one just above comes back sure, using the margin that was passed in.